The verse-text importer accepts a book name that contains a NUL byte. It writes a module that the engine then refuses to open, reporting damaged book names. The importer should refuse such a source up front and name the line, as it already does for other bad book names.

Today checkBookName refuses empty, over-long and badly spaced names, including the case where the reference parser could never match the name. Nothing checks for an embedded NUL, though. The module stores book names as NUL-terminated text. So a name like "Ru\0th" reads back cut short, and the engine rejects the whole module as having damaged book names. The text check already bans NUL bytes in verse text. Book names come from the same source lines and need the same rule. I'll add the check inside checkBookName next to the spacing rule and report "book name "…" holds a NUL byte" through the existing at() helper, so the line number is given. The lexicon source reader has the same gap inside definitions, so I'll refuse a NUL there too, per line. I'll also update both headers that list the limits.

The refusal test needs the NUL kept in both the input and the expected message. Both must be built as std::string with explicit lengths, because a string literal would stop at the NUL. That gives 12 bytes for the source and 42 for the message. A matching lexicon test should expect "line 4: a NUL byte".